The SQLite statement handling is copied across the importer and storage code. Each place prepares, steps and finalizes statements by hand. In `require_plain_tables`, every early return has to remember to call `sqlite3_finalize`, so it is easy to leak a statement when another exit is added later. The storage code already keeps a small RAII wrapper for statements, but only for itself. I want all of these places to share one owned-statement helper that cleans up on every return, without changing the error messages callers see today.

Right now `require_plain_tables` prepares its sqlite_master lookup with `sqlite3_prepare_v2`. It then loops over the names, resetting, binding and stepping each one. It finalizes the statement on three separate paths: a step error, a name that is not a plain table, and normal completion. The storage file has a private `Stmt` class that finalizes in its destructor. The importer header has its own column helpers and `RowError`. I am moving these into a shared `storage/sqlite_stmt.hpp` under a `sqlite` namespace, so this function can hold a `sqlite::Stmt` and drop every manual finalize.

I could have kept a local scope guard here, but the shared wrapper already exists and `collect_rows` needs the same fix, so one type is the better choice. `Stmt::prepare` returns a Result whose error carries a `message`, so the prepare failure still yields the `sqlite3_errmsg` text as a `std::string`, as before. For the step error I still read `sqlite3_errmsg(db)` before the wrapper is destroyed, so the message comes from the failed step and not from the finalize. One behaviour does change: `bind_text` binds through `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, where the old code used `SQLITE_STATIC`. That costs a copy of each short name, which is harmless. The reset at the top of each pass stays.

Tests should cover three cases. A view or virtual table should yield "<name> is not a plain table". A missing table should still pass through. A normal run over several names should keep reusing the reset statement correctly. It would also help to check, for example under ASan or with a sqlite3 leak counter, that no statement is left unfinalized on any exit.